Today the editor window gathers what the audio thread reports from several separate places: where the music is, the last triggered slot, and whether double time is active. Each is read on its own, so one frame can mix facts from two different blocks. The window should read a single consistent account per frame. The double-time switch and the transport strip's count-in should follow what is actually playing.

At present the window's options carry a readBeatPosition function, which defaults to the processor's getBeatPosition. Meanwhile the processor also exposes lastTriggeredSlot and doubleTimeActive as separate atomics, and the transport state comes from positionTracker. Each frame the editor pulls these separately. A block can therefore finish between two reads and leave the grid, the dots and the switch out of step. The processor side is being reworked so that each block fills in one EngineSnapshot and publishes it through a latest-value channel. So on the editor side I replace readBeatPosition with readEngineSnapshot, which defaults to the processor's own snapshot. The window reads it once per frame and distributes the pieces from that one copy.

One edge case is the transport's age. The processor says the age is reckoned when the snapshot is read, so the window should take that from the returned transport rather than compute it itself. The count-in flag is new information the transport strip has to take up. Every test or tool that overrides readBeatPosition will need to switch to the new option. A test should feed a snapshot in which double time and counting-in are set, and check that the switch and the strip repaint only when those values change.